When the transmit queue is full, Send silently throws away every frame still waiting to go out. It then queues the new one and reports success. The user never learns that earlier commands were lost. A full queue should instead keep the frames already waiting and refuse the new one. Send should return false and put a red line in the trace so the caller can tell the user. The header's threading notes are also out of date. They should document the real lock order and the worker reopening the device while the link is lost.

Today Send takes TxLock and looks for a slot with Used == 0. If none is free, it calls ClearQueueLocked, reuses the first slot and always returns true with a green trace line. The comment behind this assumes a full queue means the unit is not taking frames. But the frames dropped that way are exactly the ones the user asked for, and nothing reports it. I want to keep the queue intact. When no slot is free, I build a "Tx buffer full, frame not sent" line with TraceBytes of the rejected frame and leave TxQueue and LastTxFrame untouched. The trace colour and the return value follow a queued flag. The trace still happens after TxLock is released, as it does now. The alternative of silently overwriting the oldest slot has the same problem as the current behaviour, so rejection is the honest choice. Callers of Send that ignore the result probably need a look so they actually tell the user.

The header comment also claims the worker never takes TxLock while holding only DeviceLock for longer than one write. That reads as if the nesting goes that way round. I'll state the order plainly as TxLock before DeviceLock and annotate both mutex members. I'll also note that the worker calls Open itself in the lost state, since Pass does that to reopen a replugged device. Alongside this, I'm wrapping the DeviceRemoved and DeviceArrived Synchronize calls in small NotifyLost and NotifyRegained helpers, so the header gains those declarations. Behaviour there is unchanged.

A test should fill every slot, call Send once more, and check three things: it returns false, the earlier slots keep their bytes, and LastTxFrame still holds the last accepted frame. It should also check for the red trace line. Another case should confirm that a normal Send still returns true with a green line.